Several test files each carry their own copy of the code that makes a per-test folder and reads a file back, and the copies have drifted apart in small ways. The log keeper tests that run as root make a scratch folder under the system's temporary folder and delete it only on the last line. When an assertion stops such a test early, the folder is left behind. I want every test to get its folder the same way, and I want scratch folders removed however the test ends, so that failed runs leave nothing behind.

In the log keeper tests today, TestDir builds the case folder itself. It uses KAVRIN_APPDATA when that is set and not empty, and otherwise a "kavrin-log-test" folder under the system temp. It names the case folder after the suite and test, with '/' turned into '_', then wipes the folder and creates it again. ReadText is a local binary read into a stringstream. The two root-only tests, UnreadableSettingsFileIsNotOverwritten and UnremovableFileIsReportedOnce, call mkdtemp on a template under fs::temp_directory_path() and finish with fs::remove_all(dir).

That last call is the problem. Both tests use ASSERT_NE and ASSERT_EQ in the middle, and a failed ASSERT returns from the test body, so remove_all never runs and a kavrin-unreadable-* or kavrin-retention-* folder stays in /tmp. The retention test is worse: its Logs folder holds a root-owned file, so the leftover is awkward to clear by hand. The copy-paste is the other half of the problem. The platform tests do not sanitise '/'. The core fixture puts cases under "core" rather than "cases", and it accepts an empty KAVRIN_APPDATA. The automation and end-to-end tests each have their own way to make and remove a temporary folder.

I plan to move all of this into one support header for tests. It will provide a helper for the case folder, a shared ReadText and ReadFolderText, and a scoped temporary-folder object that deletes its folder when it is destroyed. In this file I keep TestDir as a one-line wrapper around the shared case-folder helper and pull in ReadText with a using-declaration, so none of the many call sites change. For the two root tests I hold a const temporary folder in a local and ask for it in the system temp. The comment already explains why: the other user has to be able to reach the folder. The object's destructor runs on any return path, early ASSERT returns included, so the trailing remove_all calls go away. I am choosing an object with a destructor over a cleanup call in TearDown because these tests are plain TEST cases with no fixture.

Edge cases. Removal happens as root, so the root-owned log file and the folders whose permissions the tests tightened should still delete. In the unreadable test the ini's permissions are put back before the final check in any case. Both tests fork a child, so I still need to check that the child leaves the way it does today and does not run the parent's destructors, which would delete the folder under the parent. The shared case-folder helper must keep replacing '/' in parameterised test names as this file's version does, or those tests will land in nested folders.

The other users move over at the same time. The platform and core tests switch to the shared case folder, and the core and end-to-end tests replace their hand-written log readers with ReadFolderText. The end-to-end and automation fixtures own a temporary folder and reset it in TearDown. The automation test also swaps its local WaitFor for the shared WaitUntil. To test the helper itself, I want to pin down that the folder exists while the object is alive and is gone after it is destroyed, including when the test leaves early, and that the case folder comes back empty on each call.